The export's command captures wait with no time limit, so a hung command stalls the export. A time limit is wanted, and the log should note any command that was still running. Tests must be able to simulate appending to, and shared reading of, a file another process may hold.

In the simulated file layer, each open goes through sim::EnterCall with a description and a default fault before it reaches Sim(). OpenForReading is the only read path. Once a capture stops waiting, the export appends a line naming the unfinished command to the log, and that command may still be writing there. This needs an append open, and probably a shared read for checking the log afterwards. The simulated layer has neither, so the new note cannot be tested.

I am adding OpenSharedForReading and OpenForAppending in the same style. Each closes any handle it already holds, and each traces as a "CreateFileA" call with its own description ("read shared", "append") so a test can fault one without the other. The default fault is ERROR_SHARING_VIOLATION, since a locked log is the realistic failure. On POSIX there are no share modes, so a shared read just forwards to the normal read. Sim() still needs OpenShared and OpenForAppending. Tests should pin down three things: a faulted append leaves the log untouched while the trace line still appears, appended text lands after what the command wrote, and a shared read works while an appender holds the file.